Each provider transport spells out its own wire settings inline when it is constructed: the usage family, the line sniffer, done-marker tracking and the request-id header. The typed runtime and the raw forwarder repeat the same knowledge, and these copies can drift apart. I want one authoritative per-family description that every provider reads, so a family's settings are defined in a single place.

Today the OpenAiResponses constructor builds a transport::Family on the spot, with UsageFamily::OpenAiResponses and sniff_responses_usage_line, and hands it to HttpTransport. Ollama, Cohere, Gemini, Anthropic and the OpenAI-compatible path each do the same with their own values. The raw forwarder keeps a separate RawKind enum whose comment warns that Cohere and Gemini are ordered differently than in UsageFamily. That is exactly the kind of duplication that drifts.

Since the other providers now take their settings from a family row keyed by TransportKind, I make OpenAiResponses do the same: include the family header and pass family::of(TransportKind::OpenAiResponses).wire. The row must therefore carry the responses-specific sniffer and no request-id header, so that behaviour stays as it is. A test should check that the wire settings for this kind still have usage family OpenAiResponses, the responses sniffer, and no request-id header.